The server cannot serve a database file it may not write to. Opening such a file seems to succeed, and then every save fails. Users want a clear refusal at startup that names the file and points to a read-only way of running. They also want an explicit read-only mode that serves the data without changing anything, including the schema. Client requests that would change data should be refused with a reason rather than failing silently.

Today Database::open creates the folder, opens the QSQLITE connection, switches on foreign keys and WAL through setPragmas, and runs Schema::upgrade. When the file or folder is not writable, SQLite probably falls back to opening it read-only without complaint, so the server starts and then every write fails. I want open to take an access mode. For writing, it first checks that the file (if it exists) and its folder are writable, because the journal files need the folder, and it refuses otherwise with a message that suggests --read-only. For reading, it opens with QSQLITE_OPEN_READONLY and skips the pragmas and the upgrade, since WAL and a schema upgrade both write.

A read-only database whose schema version differs from the latest cannot be upgraded, so it must be refused with both versions in the message. I am splitting open into openConnection and prepareForWriting, and adding a busy timeout. The server passes readOnly down to RequestHandler, which refuses change commands. Tests should cover refusal of an unwritable file, a read-only open of a current database, a read-only open of an old one, and the refusal of FixRoutes.